The text-case tables are slow to run. Every table row becomes a test of its own, and the list of tests is built by parsing every table in the folder. So any test process, even one that runs a single case or a test that has nothing to do with the tables, first reads and parses all of them. That cost is paid each time a test process starts.

Each table should instead run as one test, named after the table. A table should be read only when its own test runs. Rows should still be checked independently, and a failure should say which row failed. A folder with no tables must still fail loudly.

Today `readTables` runs at instantiation time. It lists the ".json" files of the folder, sorts them, calls `readRows` on each one and flattens the result into one `DataRow` per row, named "<Table>_<name>". If nothing turns up, it makes a synthetic "Tables_Missing" row carrying a problem. Because `INSTANTIATE_TEST_SUITE_P` evaluates its generator while the test process registers its tests, every table gets parsed in every process, whatever test filter is in use. That is the cost to remove.

I'll make the parameter a table file rather than a row. `tableFiles` will only list and sort the paths, which is cheap, and `tableName` will take the stem as the test name. For the empty case I can't carry a problem string in a path. Instead I'll hand back `folder / "Missing.json"`, a path that doesn't exist, and have the runner fail with "<folder> holds no tables" when the file isn't a regular file. A new `runTextTable` does the parsing inside the test body. It loops over `readRows` and calls the existing `runTextCheck` for each row under a `SCOPED_TRACE("row " + name)`, so any failure names its row. `runTextCheck` already reports problems with FAIL(), which returns only from that call, so one bad row doesn't stop the rest of the loop. I'm keeping the per-row function as it is rather than rewriting it. The alternative, a lazy generator in gtest, still has to name every test up front, so it would still have to parse the rows.

The two callers, the world-file cases and the config cases, need the new fixture type with a path parameter, plus `tableFiles` and `tableName` in place of `readTables` and `rowName`. Test names change from one per row to one per table. Tests should show three things: a missing folder fails as "holds no tables", a bad row fails with its row name in the trace, and the rows after it still run.